Pointing the report at a template path that is a named pipe (or another non-regular file) hangs the program. Opening the pipe waits for a writer that may never come. Loading should instead fail at once with a clear Chinese message saying it is not a regular file. The built-in layout should then be used, so the report still comes up.

Today loadTemplate checks only whether the path is a directory, then hands it to QFile::open. For a FIFO that open blocks until something writes to the pipe, so the whole program freezes. For a device such as /dev/zero, reading never ends. The fix is to check QFileInfo::isFile() right after the directory check and refuse anything else. The error text names the likely kinds: device, pipe or socket. I keep the directory case first so its more specific message stays. A timeout or non-blocking open would be fiddlier and still wrong for endless devices. The data reader's readFile needs the same guard, in English, only when the path exists, so missing files still report the usual open error.

The test should create a real FIFO with mkfifo in a temporary directory. It calls loadTemplate on it and checks two things: ok is false, and the error contains 不是一般檔案. It also checks that no columns were taken from a template, which shows the fallback layout is in effect. The test needs sys/stat.h.